When a run finishes what killed runs left behind in a folder, it cannot tell those leftovers from files that another run, still alive, is working on right now. A wipe in progress, a file held under a wipe name, or an output waiting under a temporary name to replace its target can be wiped or removed underneath its owner. Such files should be passed over, untouched and without reporting a failure, and finished later once their owner lets them go. Separately, a file's new wipe name should reach the disk before its first overwrite, so that a power cut cannot bring the old name back over a half-wiped file.

Today SecureDestroy moves a file to a wipe name by plain path rename and then overwrites it, flushing after each write. Nothing marks that file as belonging to a live run. Any finisher that meets a name like ".zorv-0123abcd.wipe", or a temporary name, treats it as a dead run's leftover and proceeds. That is right after a kill but wrong while the owner is still mid-wipe or mid-placing. The rename is also never made durable before the overwriting starts.

The marker I want is one that disappears on its own when the owner dies. A file lock does exactly that. The owner opens its file exclusively: flock without waiting on POSIX, and on Windows a share mode that allows reading only, with DELETE access. A finisher that cannot get the same hold knows a live run has the file and leaves it alone. Pid files, or judging a name by its age, would need cleanup and would guess wrong after a crash. A lock held by a killed process is released by the system, so real leftovers stay finishable. Where the file system has no locks, the file is opened anyway, and behaviour there is no worse than now.

The wipe side also changes. The rename now goes through the open handle. Afterwards it checks that the wipe name really is the file that was opened, because POSIX renames by name and the path may have come to name another file in between. If it is not, the rename is undone and the result is kReplaced. That check moves out of Wipe, which loses its expected-identity parameter and its kReplaced result. After a good rename the folder is flushed, and a failure of that flush is not reported, since the wipe is still due. VanishingFile probably has to hold its temporary the same way, including the temporary name it gives a file without a name that is to replace another. The CLI gets a watch on that name so a second signal removes it, and that is covered in its own test.

In this test file, the flush counting in the failing-steps test shifts by one. The first flush is now the folder's, after the rename, so "first flush of the wipe" becomes index 2 and "last flush" becomes 25. I add a separate check that failing flush 1 still yields kDeleted with 25 flushes in total.

The new test covers three holders. The first is a second handle opened with OpenForWipe on a wipe name. The second is a placing output whose final rename fails, so it stands under its temporary name. The rename fault is at 2 when the file had no name and needed a link first, otherwise at 1. The third is a wipe in flight, where the fault plan's observe callback runs a finisher over the wipe names between writes. That callback needs a static guard so the finisher's own writes do not re-enter it.

For the first two holders the test should pin down several things. FinishLeftoverFile returns kPassedOver. FinishLeftover still reports success. The write count stays zero. The file still exists. Once the holder lets go, the held wipe file keeps its contents and then finishes, and Discard removes the temporary. In every case the folder ends empty. The test needs file_entries.h for VanishingFile.